Section 2 of the declaration gives only bare totals: the tax base, the tax calculated, the credits, the amount payable and the refund. When a user disputes a number, nothing explains how it came about: which deductions were taken, how far they were limited, which credits were counted, or which entered figure (the trade fee or the patent payments, for instance) fed it. Every Section 2 amount should carry a readable account of its derivation, down to the input page and field. The amounts themselves, including their rounding, must stay exactly as they are now.

Today the Section 2 lists store plain Currency values. TakeDeductions computes the room left after subtracting СумРасхУм from ДоходОбщНал and caps the deductions at that room with a ternary. FinishTax takes the tax through TaxAtRate. It then sets ИсчислУпл and ПодлВозв through opposite ternaries on Исчисл against Credits(), and clamps the refund to RefundCap() with a separate if. The foreign credits pass through RoundHalfUp. ТСУплПерЗач and УплПатентЗач are copied straight from d.TradeFee and d.PatentPayments. By the time a number lands in a field, its history is gone, and there is nothing from which to build an explanation.

I don't want a separate explanation pass that repeats the arithmetic beside the real computation. The two would drift apart the first time someone edited one and not the other. Instead, the values should carry their own derivation. The list fields become a traced figure type, and the sums keep working as they do. Intermediate quantities that a reader needs to see get Russian labels: the incomes reduced by expenses, the total of tax deductions, the credited amounts, and the excess of credits over the tax. With those labels the trace reads like the statute rather than like the code.

Following from that, I replace the ternaries with Min and Positive. A branch records nothing, while an operation on figures records that a cap or a floor applied. The refund becomes the minimum of the positive excess and RefundCap(), with a short comment on why it is capped. RoundHalfUp becomes a whole-rouble conversion and TaxAtRate becomes a tax operation, both of which can leave a trace step. The document inputs go through a helper that takes s.Tracing(), the page (kPageBusiness) and the input field, so that the trace names where the user typed the number.

The numbers must not move. The exact-on-halves comment has to stay true: 90.00 at 35% must still give 32, not 31, so the new tax operation must keep the exact calculation. СумНалВыч can be negative when the expenses of sheets З and И exceed the income. Min(deductions, room) gives the same result as the old ternary in that case, and I should keep it that way. Equality at the boundaries also has to hold: when Исчисл equals the credits, both the payable and the refund come out zero through Positive, as they do now. Tracing is probably optional, so the pointer may be null when no explanation was asked for. The helpers must then just return the value, and building the labels should stay lazy.

This doesn't stand alone. The header declaring the list fields, Credits() and RefundCap() switches to the figure type, and Credits gets its own label. The sheets that feed Section 2 (A, H1 and the others) also have to yield figures and accept the trace pointer. Their iteration helpers pass indices so that each entry can be identified. Whatever else reads these fields as Currency still needs a look, probably through an explicit conversion.

Tests should pin down that every Section 2 amount is unchanged on the existing cases. That includes the halves case, a refund limited by RefundCap(), negative СумНалВыч, and a case where the credits exceed the tax. A further check should confirm that, with tracing on, the payable patent amount traces back to the patent payments field on the business page, and that the refund's explanation names the credit excess.